The file readers (pet config, pet state, animation script, ad messages, bitmaps, regions) find their files through a process-wide file system that callers must install and then restore. The packer installs its output directory around Build, and tests and fuzzers swap the global in and out by hand. That hidden state is easy to leave wrong and makes it unclear where a reader is looking. Readers should instead be given the file system they read from, at each call. The packer must still write no log file of its own beside the packed pet.

Today Packer::Build opens a local FilesScope over out_. FilesScope calls SetFiles to make the output file system the global one, and puts the previous one back in its destructor. Every reader call in the packer depends on that. CPetConfig::LoadCommonConfigFile, CAniScript::LoadScriptFile, CPetInfo::LoadPetStateFile and CPetFile::LoadAdMessages take only a path and resolve it against the global. The tests do the same by hand with SetFiles(&files) and SetFiles(previous). Any early return between those two calls, such as a failing ASSERT, skips the restore and leaves a stale pointer for later tests.

The fix is to pass an IFileSystem& as the first argument to each reader and writer. In this file that means calling LoadCommonConfigFile(out_, …), LoadScriptFile(out_, …), LoadPetStateFile(out_, …) and LoadAdMessages(out_, …). Once that is done FilesScope has nothing left to do and goes away, together with the ports/FileSystem.h include. I considered keeping the global and only making the scope more robust, but that still hides the dependency. Explicit parameters make each read's source plain at the call site. They also let the fuzz harness and the soak test hand in their in-memory file system directly.

One thing the global scope did implicitly was decide where the log file went. With out_ installed, the readers' log output would probably have landed inside the packed pet's directory. Without that scope, the log needs its own handling, so I include ports/FileLog.h and open a LogSinkScope with nullptr at the top of Build. This should mean the readers write no log file beside the pet. I still need to check what LogSinkScope(nullptr) does exactly. LogCapture stays as it is, so reader messages are still collected and turned into Errors with Where(...) and cp949::ToUtf8.

Other call sites need the same change. The contact sheet code threads a files parameter through ActivePet, Frames and Pictures, and through LoadBCFImage and CRegionData::SetRegionData. The writers take the file system too: SaveConfigData(files, clock, 0) and SavePetConfig(files). The fuzz harness uses InputFiles() instead of Files(). I probably also need to check whether anything else still calls SetFiles. That includes the main program, which presumably has to build a file system and pass it down instead of installing it.

The tests should confirm that a packed pet reads back through an explicit StdFileSystem with no global setup. That covers the script, BCF, RGN, state and messages, and CommentLinesAreNotBlankLines as well. They should also check that a failing pack still reports the reader messages as errors. If it is easy, a check that packing leaves no log file in the output directory would pin down the log-sink behaviour.